The generated ring's sky is only a list above the road. A race frame clears no colour, so wherever that list doesn't cover, a pixel keeps whatever was there before. The sky should close in the whole track, with sky above and around and ground just under the road, so that every pixel of a frame is drawn. Users also want to choose the sky's texture entry and its sky and ground colours.

The generator's command line takes --sky with --display-lists and fills Options from parsed arguments. Options holds the sky as one boolean. On the list side, listBody builds a single quad from four corners. It hard-codes the material's texture entry to 0 and spreads the texture points over the corners. A closed box needs several quads per list, each facing inward so back-face culling keeps them, and one flat texture point per face: the ceiling and walls take the sky's point and the floor takes the ground's. So listBody and raceList have to take a list of quads and a texture entry. Options gains skyTexture, skyUv and groundUv, with defaults of entry 0, 0.25 0.25 and 0.75 0.75. Those defaults are points inside a 2 × 2 texture.

On this side I add --sky-look E SU SV GU GV. It reads five values, the first parsed as an integer through parseNumber, and I rewrite the usage text to describe the box. The test harness has to register the extra 2 × 2 textures. A test should check that from several eyes on the ring, looking in many directions, no pixel keeps the magenta background, and that the floor shows the ground texel. The race frames may need moving to points where the driver is still on the road.